The round-trip test's folder comparison only sees regular files, so a stray symlink, extra subfolder or special file in the saved model folder goes unnoticed. The comparison should account for everything under the folder, and other model file tests should be able to reuse it.

Today folder_contents sits in an anonymous namespace in the round-trip test file. It walks the folder with recursive_directory_iterator and skips every entry that is not a regular file. So two saves that differ only in a directory, a symlink or some other entry still compare equal. I want every entry keyed by its relative generic path. A regular file maps to its bytes. A directory maps to "folder". A symlink maps to "link to" plus its target. Anything else maps to "special file". The symlink check has to come before the directory and regular-file checks, because those follow the link.

I'll move the helper into the shared fixtures namespace brevane::test and declare it in the fixtures header, which needs <map>. The implementation file then needs <fstream> and <iterator>. The existing expectation changes from 11 to 12, since the model's folder now counts as an entry. The test still pins down that a second save of the loaded model reproduces exactly the same tree.